The unit page of the base settings window accepts a unit name containing a digit, "*" or ".", such as "5L", when a unit is added or renamed. The stored unit texts are built from counts joined with unit names and "*" (for example "1箱*1瓶"), so a name like this would later be read back wrongly. Saving such a name should be refused with the message 单位名[名称]不能含有数字、"*"或".",请重新输入!, and nothing should be stored. This applies both to adding a unit and to renaming one.

The unit page in the base settings window saves whatever name is typed into editName0. Product records keep their units as composed texts: a count, then a unit name, with "*" between levels, as in "1件*12袋*24包" or "1箱*1瓶". A unit named "5L" would be read as five of "L", and a name with "*" or "." would break the split into levels. So the name has to be checked where it enters the system. The product import probably needs the same rule, with the same wording prefixed by the row number, so the check should use one shared message text and not a second copy written here.

On save, for both the add path (btnAdd0) and the change path (btnChange0), I check the trimmed name for any digit, "*" or ".". If one is found, I show 单位名[…]不能含有数字、"*"或".",请重新输入! and return without writing. I think the page should keep the entry open so the user can correct the name, but the test only pins down the message and the table. Whether a name made only of those characters needs its own handling still needs a look at the existing empty-name check.

The test seeds one unit, "箱". It adds "5L" and expects the prompt to start with the refusal and the row count to stay at 1. It then cancels, opens the existing unit for change, and checks that the focus lands in editName0. It selects all, types "5L" and saves, then expects the same refusal and the stored name to still read "箱". That covers both paths through real key input.